Tests that run the real program from a folder of their own still copy a single executable there. The program now ships as a launcher that starts the program kept beside it, so a lone copied executable no longer matches what a user has. Every such test needs a complete, working copy in its temporary folder.

Right now the file-types test's start_program copies SORVELIN_EXE to folder / "sorvelin" with overwrite_existing, writes Sorvelin.ini with RegisterFileTypes on, and starts it. Once "sorvelin" is a launcher that looks for the program beside itself, that single copy either fails to start or leaves the folder looking nothing like an installed one. Other tests copy the executable the same way: the second-instance test, the desktop-session helper, media remote, the yt-dlp updater, the real-program and recording tests. I want one shared helper under the test support folder that copies the launcher and the program beside it, and I want all of them to call it, so the layout lives in one place and not in each test.

Here the helper has to accept the same overwrite_existing option, because the test may copy into a folder that already has a copy. Nothing else in this file changes. The settings file still sits next to "sorvelin". The update end-to-end test should cover both layouts, one started through the launcher and an older copy without one. In both cases it should end with the new launcher and the new program, started through the launcher.